Every group send and every group message read opens the user's group key from its sealed box again, which costs an ECDH each time. I want the key opened once per group and key epoch and then reused. A key must never outlive a change to the group's key ring, a group's removal, or a clear or reload of the registry.

Today openGroupKey takes the ring returned by keyRing, looks up the box for the key epoch and calls Ecies::open on it every time. sendContext, sendMemberProfileUpdate and applySealed all reach it, so the hot paths pay an ECDH per message. The registry already owns the ring under m_mutex, so I'll give it a groupKey method that keeps opened keys per group, tied to the user they were opened for. openGroupKey will become a thin call into the registry. A cache held by the callers would not see ring changes. I'll open outside the lock so readers of other groups don't wait. Because of that, a counter (m_changes) is read before opening and checked again before storing. If install replaced the box in the meantime, the stale key is returned but not kept.

Edge cases: a key opened for a different user of a group drops and wipes the keys held for the previous user. A key that opens to anything other than 32 bytes is wiped and reported as empty. A failed open is never stored. install only forgets the group's keys when the ring actually differs. remove, clear and reloadFromStore forget and wipe them too. The test should pin down that repeated calls give the same key, that a missing epoch or a user without a box gives empty, that a newer card with a new box yields the new key, and that removal yields empty.